Importing from the staged review for large entry text files does not work properly today. The import screen writes entries from the lines it holds in memory, but a staged file keeps its lines in a per-session work table. The lines must be written from that table with keys reserved on the server, together with their complements and cost centres. Each line's problems must be stored where the settlement engine reads them. Settled lines must be cleared from staging. After an import, or a failed one, the review must show what is still staged.

Today `Importa` validates every entry node, runs the after-check, and then calls `Grava` for each node inside one transaction. `Grava` collects bookmarks of the lines it wrote and of the lines it refused, and the code after the import uses those bookmarks to take the lines out of the in-memory dataset. A staged node is different. Its DAO reports `HugeFile()`, has a session number and names a `WorkTable()`, so its rows really live in server tables keyed by session, company and key. Deleting bookmarks does nothing to those tables. Writing one line at a time from the dataset would also drop the complements and cost centres, which sit in their own staging tables. I will use a small test for "this node is staged", which is `NodoArquivoGrande`, so every branch point checks the same thing.

For staged nodes, writing becomes a set of prepared statements. One statement copies one line from the work table into `VZEL_EMPRESAS_TLAN` and supplies the reserved key in place of the provisional one. The columns copied are the ones both tables share, except `BDCHAVE` and `BDCODEMP`, which the statement supplies itself. Complements (only those that are not null) and cost centres are copied the same way. After that, the line's rows are deleted from the companion temp tables that exist and from the work table itself. The work table's name goes straight into the statement text, so I refuse any name that is not made only of letters, digits and underscores.

Keys are reserved per company, in one block each, and only for lines with `BDINCONSISTENTE` equal to 0. The reservation maps a provisional "company|key" string to the new key, because the work table keys lines by company as well. A consistent line with no reservation raises an error, which rolls the whole import back. I still need to check that the import flow calls the reservation routine before writing. A line marked 1 with `BDVINC_BAIXA` set was settled by the settlement engine, so I only remove it. Any other non-zero line goes into `recusadas_` and stays staged.

Validation keeps adding its per-line messages to the inconsistency list. For staged nodes it also writes each problem into `VZEL_INCON_TLAN`, numbered from 1 per line, with the text cut to 250 characters by `Utf8Left`. Before that it deletes the session's earlier rows there, so a second run does not pile up stale problems. The after-check can delete settled lines from the work tables, so I reload staged nodes afterwards. Reloading only happens when the DAO has command text.

Staged nodes are also reloaded after a rollback, so the review reflects the untouched staging. They are reloaded again after the import, where their remaining record count becomes the summary's not-imported figure and the bookmark clean-up is skipped. `ClearListaDAO` moves before the end message, because the message may offer what that clean-up wrote. By then the entries are already committed, so a failure there is reported through the inconsistency list and the plain message still shows. On the screen, one button posts any pending edit on each node's DAO. A refresh reloads staged nodes and their aggregates that have a session before `AtualizaDados(true)`. Item buttons get a shared click handler that runs both the grid-detail action and the item action.

A test should stage a file for one company and import it. It should check that consistent lines land with contiguous reserved keys and carry their complements and cost centres. It should check that their staging rows are gone, that refused lines remain staged and are counted as not imported, and that settled lines are cleared. It should also force a failure and check that nothing is written and the staged rows survive. Finally, it should check that validating twice leaves one numbered set of problems in `VZEL_INCON_TLAN`.